The main window's code menu offers only the colour-band readers and the resistor letter code. An SMD resistor's printed marking cannot be read anywhere. Please add an "SMD-код" entry to that menu, after "Кодовая", that opens a window for reading such a marking. The window should get a keyboard access key like the other entries. It should open only when first asked for, and after that it should keep what was typed until the program ends.

Today the resistor submenu N4 holds "Цветовая" and "Кодовая", built through submenu and addCommand in buildMenu. assignAccessKeys then gives keys to the captions. Each existing window, such as Form13, is made at start-up and shown with exec() from its click handler. The new SMD window is a MarkingWindow in codes/smd_window.h, so I include that header and add a SmdCode command to N4 after N9. It is wired to a new SmdCodeClick slot. The test expects "&SMD-код", so the access key falls out of the existing key assignment.

Creating the window at start-up would change the start-up window count that the tests pin down, and most sessions never open it. So I don't follow that pattern. Instead I add a small showKept template that builds the window with the main form as parent on first use, stores it in SmdCodeForm, and calls exec() each time after that. Parenting it to the main form means Qt deletes it at exit. Because it is reused, its edit box keeps what was typed between openings. The header also needs the SmdCodeForm and SmdCode members and the slot declaration. Tests should pin the menu order and caption, and that no SMD window exists until the item is first chosen.